The script that records replays can hang forever. If the game never stops being busy, or an arrow press fails to move the grid box as expected, the recording loops with no end and gives no hint of what went wrong. The recorder should instead stop with a clear message naming the stuck step: the game still busy, or the grid box never reaching its row or column. A broken recording then fails fast and plainly instead of hanging.

Today `settle` advances the clock by 10 ms and plays a Wait event for as long as any step timer, scene change or fade timer is enabled and the game has not ended. Nothing bounds that loop. `moveBox` is built the same way. It presses Down or Up until `intGrilleLigne` equals the target row, then Right or Left until `intGrilleColonne` equals the target column. If a key press does not move the box, or moves it somewhere unexpected, either loop spins forever. A regression in the game then looks like a frozen tool, not a failure.

I mean to put a limit on each loop and report a breach through the existing `check`, so the recording stops with a message like the other faults. For `settle`, a minute of game time is far beyond any real fade or step. So I record `now_ + 60'000` before the loop and check `now_` against it on every pass. I count game time rather than iterations, so the limit reads in the game's own units. For `moveBox`, going the short way round never needs a full lap. The grid wraps at 5 rows and 11 columns, per the modular arithmetic, so I allow at most 5 row presses and at most 11 column presses. That is a lap of the grid, far more than the short path needs. A wall clock or an outer timeout would be cruder. It would not say which step got stuck.

An ended game still leaves `settle` at once, as before. A test would probably want a game that keeps a timer running to confirm the message appears. The normal recordings should come out unchanged.